The viewer first-display benchmark compares our time to show a 6000 x 4000 JPEG against a libvips thumbnail floor. In every round it always runs our side first and the libvips side second. Whichever side goes second gets warmer caches and a steadier clock, so the ratio is biased by measurement order rather than by real work. That can hide a regression or flag a false one. The two sides should get fair conditions across rounds. The report line should also say how busy the machine was, so a missed target can be judged against background load.

Right now the loop in main runs kRounds + 1 times. In each round it times viewer.LoadHiRes(file) plus a forced IE_High->repaint() and checks through the PaintCounter event filter that a paint really happened. Then it restarts the same QElapsedTimer and times vips::VImage::thumbnail with copy_memory. Round 0 is discarded as warm-up, and the medians of the rest give the ratio that is checked against kTarget. The order never changes, so the vips measurement always follows ours. The file is already in the page cache, and whatever our decoder left in CPU caches or frequency state carries over. That is a systematic bias in one direction, and taking the median does not cancel it.

I want to alternate the order: the floor first on even rounds and ours first on odd rounds. Over the measured rounds, each side then leads about half the time, and the bias spreads evenly instead of landing on one side. I could use a fresh process per measurement or drop caches between sides, but that would measure cold-start behaviour, which is not what this benchmark is about, and it needs privileges. Alternation is cheap and keeps the benchmark warm, as intended. Round 0 still warms both sides, and it now does so with the floor first. The comment should move to the top of the loop and mention the alternation.

To avoid duplicating the timing bodies, I'll wrap each side in a lambda that returns nanoseconds. That changes error handling. A `return 1` inside a lambda no longer exits main, so the "picture was not shown" check and the vips exception path have to call std::exit(1) to keep the same exit code and messages. Exiting skips destruction of the viewer and QApplication. That seems acceptable for a failing benchmark, but I should confirm nothing relies on cleanup for output. stderr is unbuffered, so the message still appears.

For the load context, I'll append a parenthesised string from a shared benchreport helper (benchreport::LoadText()) to the result line. The include and that helper's implementation live elsewhere, and the build has to link it into this benchmark target. I should check that it returns a std::string, since I call c_str() on it. The format string gains one %s, and the argument order must match.

The test to run: the benchmark still exits 0 or 1 based on ratio <= kTarget. It still fails with exit 1 and the same message when the load fails or no paint occurs. The output line keeps its existing prefix and adds the load text at the end, so any script parsing "ours … ms, floor … ms" keeps working.